In the AVM1 interpreter, `instanceof` only honours interfaces declared with implementsOp (0x2C) on the object's own constructor. An instance of a subclass is not recognised as implementing its superclass's interfaces, and interfaces that extend other interfaces are ignored. Interfaces that implement each other in a cycle must not hang the check.

Today implementsOp pushes each interface onto the constructor function's `interfaces` list. `InstanceOf` walks the prototype chain, and at each step it reads "constructor" and compares that function's list against `ctor`. That fails once a subclass prototype's "constructor" points elsewhere. It also never looks at what an interface itself extends or implements. I'll store the interfaces on the constructor's "prototype" object instead, so the prototype walk picks them up and subclasses inherit them. I'll cap each list at 256 entries.

For each interface found, a new helper `InterfaceReaches` walks that interface's own prototype chain up to `kMaxProtoDepth`. It checks for `target` and recurses into the interfaces held there. Because A and B can implement each other, one `work` counter of 1024 per prototype step bounds the whole search so a ring terminates. The field comment on `interfaces` has to change to say it now lives on a prototype. The tests should pin down two cases: a C that extends B, where B implements A, traces true, and asking whether an A is a C when A and B implement each other ends and traces false.